The test suite reads host files back into strings in many places, and each test file does it its own way. Some have a local `readHost`, others a `slurp`, and some build an `ifstream` inline. The copies are nearly identical, but they drift: some use binary mode and some don't, and the names differ. I want every test that checks a host file's bytes to go through one shared, binary-exact way of reading the file. That way comparisons against disk images, reports and help files all behave the same, and a fix to the reading lands everywhere at once.

Right now this BIOS disk-write test carries its own `readHost`. It opens the path as a binary `ifstream` and collects it through `istreambuf_iterator`. The test uses it to compare the whole hd0 image against the expected bytes after a write, to check that a failed write leaves the image unchanged, and to check the tail after writing through a symlink. The same helper, or a `slurp` twin, sits in the morvelan tests, the terminal tool tests, the window and shell guard tests, and the signal guard test. The stamping-tool and qzhelp tests build an inline stream instead. That is duplication with no local reason for it.

I'll use the shared test helper in `support/host_file.hpp`, `test::hostFileText`, and delete the local copies. I'm not hoisting one of the existing `readHost` functions into a common header under its old name, because `slurp` and `readHost` already disagree on naming, and a name inside the `test` namespace reads clearly at call sites. In this file the namespace is `qz::platform`, so `test::` probably resolves to `qz::test`. In the tools terminal test the enclosing namespace is `qz::tools::test`, so there I have to spell out `qz::test::hostFileText` to avoid the inner `test` shadowing it.

Removing the local helper leaves `<fstream>` unused here, so it goes. I'll keep `<iterator>` unless I confirm nothing else needs it. The helper has to read in binary mode and return every byte, embedded NULs included. These images are full of `\0` and `\xE5`, and `patternImage` produces arbitrary bytes. The existing equality assertions already pin that down: the image comparisons would fail on any truncation or translation. No new test is needed, only that the suite still builds and passes unchanged.